When a save is stopped at its very first rename, no saved file has changed. Yet once the hold ends, a later termination signal still reports "the save under way stopped…" instead of the ordinary words of rest. Those words are false and would mislead a user checking their files. The stopped-save message should outlive the hold only when some file actually landed.

Right now HoldTerminationSignals::SaveStopped writes the stopped words into gStoppedWords and sets gSaveStopped. Nothing in the destructor resets that flag, so the words stay until StoppedSaveShown. That is correct when a rename succeeded and the save is split. When the landed list is empty, the save changed nothing. The ordinary message, "files being written were removed, saved files are as they were", is then true again once the hold ends. The stopped words should still be said while the hold lasts, because a signal held during it still names each file.

I'll record in SaveStopped whether landed was empty, in a new member beside landed_. The destructor will then clear gSaveStopped after restoring the mask, the same way it already clears gSaveLanded. Clearing the flag inside SaveStopped instead would lose the words for a signal held during the hold, so it has to wait for the destructor. I'll update the header comment too. The test gets a case that first calls StoppedSaveShown, then runs a hold that stops with no landed files and {AFTER.PRN, AFTER.SEN} left. A SIGTERM after that must print the rest message.